The rule for what may be typed into a name box exists only inside the desktop form, as an ASCII-letter check with upper-casing. The web page cannot use it, so the two front ends can drift apart on what counts as a name and how it is capitalised. I want one shared rule for filtering a name: keep what an alphabet admits, turn it into capitals, and report whether anything was left out. Each front end supplies its own alphabet. The desktop keeps accepting Latin letters in capitals. The web page accepts the letters of any script the browser knows.

Today ClassifyNameKey in the main form returns one of three outcomes. Navigation and editing keys pass. Empty text, a lone backspace, carriage return or space passes. Otherwise every character of the key's text is checked with IsAsciiLetter, skipping spaces. Any non-letter refuses the key, and any lower-case letter means FilterNameKey inserts key->text().toUpper() in its place. The rule and the capitalisation live together in this file, and nothing outside it can call them.

I am moving the judging into a core name filter that takes UTF-8 text and an alphabet and returns the kept capitals plus a refused flag. The desktop passes a Latin alphabet. The web binding passes one backed by the browser, whose letter test and toUpperCase cover scripts this module could not carry tables for. The filter decodes code points, so the decoder and encoder in the card text code, NextCodePoint and AppendUtf8, move to a shared UTF-8 header. The card code then uses the shared kReplacementCharacter instead of its local constant.

An alphabet can map one character to several capitals, since the capital form has a fixed-length span, not a single char32_t. That means toUpper on the key text is no longer the right thing to insert. The classification has to carry the exact capitals string from the filter. I am turning NameKey into a small struct with an action and that string. Pass is kept for keys whose filtered text equals their text, so already-capital letters still reach the box untouched. The key's QString goes in via toStdString as UTF-8 and comes back via fromStdString.

I still need to check that the filter keeps spaces. The old code passed a lone space explicitly and skipped spaces inside multi-character text, but now a space goes through the filter. If the filter drops spaces, a single space would be refused or vanish. Backspace and carriage return keep their explicit pass, and control characters from shortcuts should still be refused. Tests should pin these cases. Lower-case a gives A, and capital A passes. A space passes. A digit or punctuation mark is refused, and so is a control character such as Ctrl+V's. Mixed text such as "ab c" becomes capitals with the space intact. A letter outside the Latin alphabet is refused on the desktop. A filter-level test should cover a character whose capital form is longer than one code point.